App icons installed after the app starts do not appear until a restart when the user's own icon folder (~/.icons or ~/.local/share/icons) did not exist at first lookup. Each new listing should find icons in the desktop's current icon folders, so freshly installed apps show their pictures.

Today `DesktopIconProvider` builds its search once from `QIcon::themeSearchPaths()`, and Qt keeps only the folders that existed when it was first asked. A user icon folder created later is never searched. I am moving the provider to look up the folders from the environment (XDG data dirs and home) on every `newListing`, and to take only the theme names from Qt. That means Qt's search paths stop mattering. The alternative would be to reset Qt's paths before each listing, but that touches global state and still depends on Qt's caching.

In this apps-screen test, the setup currently points `QIcon::setThemeSearchPaths` at the planted icons folder and restores it in the scope guard. After my change that override has no effect. The planted hicolor theme's folder is the user's data folder (XDG_DATA_HOME), probably set by the fixture, so the test should drop both the override and its restore. It still sets and restores the theme name, and it still resets the view before the cache it paints from. The assertions stay as they are: the FIFO and the broken picture still fall back to the generic symbol without holding the lookup.